The S switch, which dumps one sector, reads its three numbers (hard disk, DR, sector) too loosely. A word like "abc" or "12x" is quietly taken as 0 or 12, so a typo can dump the wrong sector. The sector number is also capped at the signed 32-bit range, so sectors on disks past 1 TB cannot be reached. I want every word that is not a plain decimal number in range refused, with a message naming the word and which number it was. The run should exit with the bad-switches code, and the sector number should accept the full 64-bit range.

Today the S branch of ReadSwitches sets DumpSectorAndClose and reads each of the three words with WideToLong. That function mimics _wtol: it skips leading blanks, takes an optional sign and reads digits up to the first other character. It gives 0 when there is no digit and saturates outside the signed 32-bit range. The sector number lands in a double, and the only check later is in RunSwitches, which refuses negative values. Junk text therefore becomes a real disk, DR or sector number, and a sector number above the 32-bit limit saturates. That is why large disks cannot be addressed, and why SectorDumpLabel has to format a double with %.0f.

I won't tighten WideToLong. Its contract is documented as the C run time's behaviour, and other callers may depend on it, which I'd still need to check. Instead I'll add a strict parser, ReadDecimal, that takes a maximum. It accepts digits only, at least one, with no blank and no sign, and it rejects anything past the maximum. The overflow test `value > (max - digit) / 10` runs before the multiply, so it stays correct right up to the uint64 maximum. The disk and DR get int32 max as their limit, so the casts to int32_t are exact. The sector gets the full uint64 range, and DumpSectorNumber becomes uint64_t.

A helper walks the three fields. On the first bad word it sets DumpSectorNumbersInvalid, clears DumpSectorAndClose and writes DumpSectorProblem: the quoted word, then "is not a whole decimal number from 0 to" the limit, then the field name. It also returns early if an earlier S already marked the numbers invalid, so a later valid S cannot override the refusal. Leading zeros stay accepted. Because the problem text echoes user input, it should go through the escaping that the command-line front end now applies to messages. I still need to confirm which path prints it.

Other places have to follow. RunSwitches treats DumpSectorNumbersInvalid like missing arguments and sets SwitchesExitCode to ExitBadSwitches. Its DumpSector case loses the negative check and the cast, since the values now arrive validated. SectorDumpLabel takes uint64_t and formats with PRIu64, which needs <cinttypes>, and its header comment should describe the new format.

Tests should cover the boundaries of ReadDecimal:
- "2147483647" is accepted for the disk and "2147483648" is refused.
- "18446744073709551615" is accepted for the sector and one more is refused.
- The empty string, "-1", "+1", " 1" and "1x" are all refused.

ReadSwitches with one bad word should set the invalid flag, leave DumpSectorAndClose false and name the right field in the problem text. SectorDumpLabel should print every digit of a sector number above 2^32.